The GTK shell and the WebKit web layer each keep their own UI-thread helper, and they mark the UI thread in different ways. The two platform layers share one GLib main loop, so they should share one notion of "the UI thread." Code that posts work or waits on the UI thread should behave the same from either layer, including after the loop has ended. The GTK UI-thread test should use the shared helper.

Right now the GTK side has AdoptUIThread, ResumeUI, StopUI, RunOnUI, RunOnUISync and IsUIThread. The web side has its own header with MarkUIThread, RunOnUI and RunOnUISync. The test exercises the GTK behaviour. On the UI thread itself, RunOnUISync refuses and returns an empty result. From a worker it runs the task on the UI thread and waits. After g_application_run returns and StopUI runs, a late worker gets a refusal rather than waiting forever.

I am moving this into one GLib-level unit under platform/glib with a uithread namespace: Adopt, Resume, Stop, Post, IsCurrent and InvokeAndWait. The test only needs the header and call names swapped, because its three checks stay the same. Those checks are the refusal on the UI thread, the run from a worker that reports IsCurrent as true, and the refusal after the loop has ended. The web code called RunOnUISync from the UI thread and ignored its result, which assumed it runs inline there. For that reason I also want a separate RunHereOrWait that runs inline on the UI thread and waits from elsewhere. I am not loosening InvokeAndWait, because the test pins its refusal on the UI thread. The callers that create views or clear data should now pass on the refusal instead of returning an empty view or a success. The WebKit engine's Adopt call and the GTK application's Adopt probably need to agree on the same thread, which still needs a check.